Closing the firmware upload dialog while an upload is running does not reliably stop it. The close button, Escape or the window's close should end the operation at the next reply from the panel: show that step's box, run the dialog's ending and then close. Today the cancel sent on close may only end an event poll that was still in flight when polling paused, so the dialog's own request comes back normally and the chain of version, boot, write, read and boot-off requests carries on. For firmware, stopping on request matters, and the download, export and import dialogs have the same problem.

QFirmwareUpload drives the upload as a chain of panel requests. on_pbSave_clicked asks for the version, onHandleEventVersion asks for boot mode, and sendWrite and sendRead step through the blocks. Once the last block is read, onHandleEventRead asks for boot mode 0. Each request goes out through paneldialog::sendPanelRequest, which connects the packet's handleEvent straight to the slot. The dialog already keeps a closePending member, and its ending closes the window when that is set. Nothing in the chain reads that member between steps, though, so a close asked for mid-upload depends on the link cancelling the dialog's own request. The close button's cancel() can miss it by ending a poll that was in flight instead, and then the upload runs on.

I don't want to add a closePending check at the top of every handler. Instead I'll route each request through a sendStoppableRequest helper in the paneldialog header. It takes a reference to closePending and reads it when the reply arrives. If a close is pending, it rewrites the error and text into the LinkCanceledByUser cancellation the link already produces, so each handler's existing cancelled path shows the step's box, runs the ending and closes. It reads a pointer to the member, so the connection must not outlive the dialog; it is connected with the dialog as context, so Qt drops it when the dialog goes. The call sites here are the version, boot-on, write, read and boot-off requests. The download, export and import dialogs get the same change, and the header's usage comment needs updating.

A test should set closePending while a write or read is outstanding and check that the handler receives the cancellation error even though the panel's reply succeeded. It should also check that no further request goes out and that the dialog closes after its ending. With closePending clear, replies should pass through unchanged.